Cut, Copy and Paste of paths should work across every window of the program. A path cut or copied in one window should paste in any other, and a Cut should make the next Paste a move. The delete commands also need a shared work list of paths.

The application core already holds what all windows share: the folder records, the settings, the linkage and compare switches, and the last system error. It has no list of paths and no way to remember that a Cut happened. The document's new file-operation methods, GetClipList, IsCutPending and SetCutPending, have to reach shared state. If each document kept its own list, a Cut in one window could not be pasted in another. So I put one CPathList, m_clipList, and an int32_t m_bCutPending on CAppCore, the same way the other switches are stored, and the document only forwards to them.

The delete commands use this same list as their work list. That is why the permanent delete announces what it removed from there. RunFileOperation is meant to empty the list after a move and clear the cut flag. After a copy the list stays, so the same paths can be pasted again. The class comment also needs to describe the new member. A test should cut in one document and check that another document sees IsCutPending. It should then paste and check that the list is empty and the flag is cleared.